Two function bodies in this test-support file are written on one line: the VirtualSites constructor and the RunHarness destructor. Everything else around them uses multi-line bodies. Split them to match, so the file reads consistently and later edits produce clean, minimal line changes.

The VirtualSites constructor installs the replica responder on its fake HTTP object in a single-line body. RunHarness's destructor resets `runs` in the same style. The surrounding definitions, such as batchSent and rowCells, put their bodies on separate lines. Other test code is changing at the same time: the charset argument becomes `Charset::Utf8`/`Charset::Gb2312` instead of name strings, and std::chrono literals come in. That probably runs the formatter over this file too, and these two one-liners are what it would rewrite.

I only break the braces onto their own lines. The statements and their order stay exactly as they are. The comment about timers and requests going before the virtual time and fake HTTP still sits directly above the destructor. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and the responder should still be installed at construction.